Moving several models into one destination folder goes wrong when their files share names, such as two models that each hold a file with the same name: they collide in the destination. I want each model moved into a folder of its own, named after the model. The folder names must be valid on Linux and on the FAT and exFAT drives models often go to, and must stay distinct even on drives that ignore case.

Today `plan_moves` plans every source path straight into one destination, so records whose files share a name cannot go to the same place. The caller that moves each model into its own subfolder needs a folder name for every record. I am writing that as a pure function in this file, `subfolder_names`, declared in the header with a comment on its rules. Keeping it apart from the code that makes the folders lets me test the naming without touching the disk. The function takes the record names in order and returns one folder name for each. It turns control bytes below 0x20, 0x7f and the characters / \ : * ? " < > | into "-". It trims leading and trailing spaces and dots, and a name left empty becomes "model".

Names longer than 240 bytes are cut so that " (n)" still fits in 255 bytes. The cut steps back past UTF-8 continuation bytes so that no character is split. For uniqueness I keep a set of lower-cased names and add " (2)", " (3)" and so on until the candidate is free. Every candidate is checked against the set, so a record that is literally named "x (2)" cannot clash with a suffix made for another record. The lower-casing only folds ASCII letters, so names that differ only in the case of non-ASCII letters are treated as distinct. Tests should cover the refused characters, trimming, the empty-name fallback, case-insensitive duplicates, cuts that keep multibyte characters whole, and that the output keeps the input order.